Start-up already copes with a settings file or project configuration that is cut short: it shows one error and carries on with the factory defaults. A file nested extremely deep is not covered, whether the elements are left open or closed properly. Reading or tearing down such a file could exhaust the stack and crash the program before the window appears. A damaged or hostile file on disk should never stop the application from starting. Deeply nested files should behave exactly like truncated ones: one error message, then a normal start with defaults.

Today there are two start-up tests for malformed input. MalformedSettingsFileShowsTheErrorAndStartsWithDefaults writes a truncated Fabricator.xml. MalformedConfigurationShowsTheErrorAndKeepsFactoryValues writes a truncated Configuration.xml for a project named Broken. Each test starts the window and checks three things: exactly one message came through the recorded calls, it is an mtError, and the window reached its default state. For the settings case that means Conf_Name is empty, Last_IP is the factory address, the language is English, and the tabs and captions are in place. For the configuration case the project caption still shows Broken while the rest stays at factory values. Only the cut-short shape is exercised.

The gap is depth. If the XML reading, or whatever walks or frees the resulting tree, probably recurses once per element, then a file with a couple of hundred thousand nested elements can overflow the stack. A crash is worse than a wrong value here, because the user never gets to the error message or the defaults. Two variants matter. The unclosed one fails as truncated input, but only after descending all the way. The closed one is well-formed XML and would be parsed in full. Whether the reading code needs a depth cap or an iterative walk still needs a look; it may need changing alongside these tests.

For the tests, I want the same assertions to run over three inputs: the existing cut-short bytes, 200,000 unclosed "<a>", and the same followed by 200,000 "</a>". A small static helper can build these and return labelled pairs, with the short input passed in because it differs between the two tests. I loop with structured bindings and use SCOPED_TRACE so a failure names the variant. Parameterised tests would also work, but they would spread each fixture-heavy scenario across more boilerplate for little gain. Copying each test three times would triple the assertion blocks. A loop keeps each scenario in one place.

Looping inside one test means state leaks between iterations. So each pass calls Fresh() before MakeProject and WriteFile. I need to confirm that Fresh() clears the recorded calls, the program strings and the files on disk. Otherwise the size-one check on calls would fail on the second pass for the wrong reason. The ASSERT_EQ on the call count aborts the whole test on the first bad variant, which is acceptable since the trace names it.

The closed, deep case is the subtle one. It is well-formed, yet the tests still demand exactly one error. The root is "<a>" rather than Conf_Settings or Configuration, so it must be reported either as the wrong root or as too deep, and not silently ignored. I should check that the loaders actually report an unexpected root element. If they accept any root and just find nothing, the closed variant would produce no message and the test would rightly fail until that is handled. The building loops themselves are only 400,000 iterations of appending, which is cheap enough for a unit test.

The tests should pin down four outcomes for all three shapes and both files: the process survives, exactly one mtError message appears, it is non-empty in the settings case, and the window comes up in the same default state the truncated case already checks.